When a command is driven through acedCommand, the entity names and selection sets it passes reach the "Select objects" prompt as text such as "<ename:..>" or "<picks:..>". acedSSGet does not recognise them there, and it also ignores "L" and "P" typed at that prompt. So scripted commands lose their objects without any warning. The prompt should accept these answers, and it should print "0 found" when an answer adds nothing. Filters whose type group is marked RTDXF0 should still match by entity type. Result buffers should stop being defined by the selection code.

Today the interactive branch of acedSSGet reads answers until it gets an empty one. It handles "ALL" and a few other forms directly. Anything else goes to pickFromToken, which knows "#<handle>" and "x,y[,z]". An answer like "<ename:..>", which is how acedCommand renders an ads_name, falls through to pickFromToken. That returns a null id, and the answer is dropped without a word. "L" and "P" are documented as one-shot modes of acedSSGet, but typed at the prompt they go the same way. This is why commands run from acedCommand with an entity or a set as input come out empty.

I'll collect each answer's ids into a local vector first, then merge them into candidates with the same de-duplication as before. platform::parseNameToken decides whether the token is a name and which kind. For RTPICKS I expand the set through platform::selectionSetIds. For an entity name I map it with idOfName. For "L" and "P" I could copy the logic of the one-shot modes, but I'd rather call acedSSGet recursively with that mode string. That keeps one definition of "last" and "previous", and I just free the temporary set afterwards. The recursion cannot loop, because those modes never reach the prompt branch. Everything else still goes through pickFromToken, so the existing answers behave as before.

Feedback comes from comparing candidates.size() before and after the merge. If nothing new arrived, I write "0 found" with platform::transcriptWrite, so I need win/transcript.h. That covers a miss, a null id, and an entity that was already picked. The message for an already-picked entity could be argued over, but it matches what the user sees: the set did not grow. I also need arx/edcmdline.h, probably for the name-token parsing.

Result buffers live here only by accident. The resbuf struct, acutNewRb, acutRelRb and acutBuildList are general ADS machinery, and the header now says filter lists are result buffers from arx/adscodes.h. So I take them out of this file and its header, along with the <cstdarg> include, and let the ADS code own them. One thing changes with that. The old acutNewRb rewrote RTDXF0 to 0, but I should not count on the new owner doing the same. So testOne matches both 0 and RTDXF0 as the entity type group. The header comment now mentions both codes and the new prompt answers.

The filter tests that build -4 operator groups through acutBuildList have to change. The test comment notes that acutBuildList does not build -4 groups. I'll build those lists as plain resbufs on the stack. I'll put the "or", "not", nested "and inside or" and unclosed-group cases together in one test, so operator handling in acedSSGet is still pinned down. The acutBuildList copy-by-type test belongs with the new home of the result buffers, not with selection.

What remains to pin down is the prompt. It should accept a "<picks:..>" name and yield that set's entities, and an "<ename:..>" name for a single entity. "L" and "P" at the prompt should agree with the one-shot modes. A repeated or unmatched answer should write "0 found" to the transcript and leave the set as it was. I'll also check that a filter whose type group keeps the RTDXF0 code still selects by type.